The users register accepts a name or password containing a character the database columns cannot hold, such as a check mark, an emoji or a control character like BEL. Today such text goes through to the save and fails there, or is garbled. It should be refused before anything is stored. The message should name the box involved, and no audit line should be written, so the user can fix exactly what they typed.

The users form already handles a save that fails in the database. The existing test about a failed save shows "Operação cancelada", leaves the row untouched and keeps memolog empty. But nothing checks the typed text beforehand. A character outside what the columns store reaches the database, where no retry can help. The other registers are getting the same rule: the student store, the generic register form and the units form all refuse unstorable text before saving and name the box. So the users form should lean on the shared rule in core/forms/formrules.h rather than carry its own check, and the message must come from unstorableCharacterMessage with the box's caption and the offending character.

The edge cases matter. A symbol in the BMP ("✓") is one kind. An emoji ("😀") is a surrogate pair in QString, so the reported character must be the whole pair and not half of it. A control character (0x07) has no visible glyph but must still be caught. Each box must report its own caption, "Usuário" for Ed_USUDESUSU and "Senha" for Ed_USUSENHA, which means the caption comes from the form's field metadata. That probably needs a look to confirm both boxes carry those captions.

The test loops over these cases on the existing row. For each it checks that save() returns false, that exactly one message is shown and that it equals the shared message, that the stored row is still "AAA|ANA", and that memolog stays empty. Messages are cleared before each save, so the assertion sees only that save's output.